When an upload fails, the worker's failure-sorting path reads the recording's row once to check whether the sign-in moved elsewhere, and then reads it again when the error is NotAuthenticated. The row should be read only once per failure and reused, so the decision uses a single view of the recording. The duplicated token-counting and address-moving helpers in the two-service tests should also be shared.

Today `sort_failure` calls `read_row(c, id)` inside the if-initializer for the `held_elsewhere` check. That result goes out of scope after the check. If the error is `Kind::NotAuthenticated`, the function awaits `read_row` a second time to check `remote_id`. That is two database round trips for one failure, and the two checks may not see the same row. I will read the row once at the top into `read` and take a `const RecordingRow*` that is null when the read failed or found nothing. Both the moved-sign-in check and the remote_id check will use that pointer. A pointer keeps the "no row" case a single null test instead of repeating `read && *read`. The row is read on no more paths than before, since every path already read it for the moved-sign-in check. That is one read per failure, so there is no cost to accept.

The test fixtures in the two test files repeat the same code: a client-building helper, a move-and-sign-in helper, and a `requests_carrying` helper. I will move these into shared helpers, with `requests_carrying` going onto `FakeCoreService`. The existing moved-sign-in tests should keep passing unchanged.